The POSIX emulation header declares its Win32 shims (the loader link symbol and the module entry DllMain) in the global namespace, so they can collide with host or application symbols. They should live in a library namespace. The library's own Win32-style code should still reach them by their plain Windows names.

Right now this header includes the win32 registry and comm emulation headers and then declares posixModuleLoaderLinked and an extern "C" DllMain at global scope. On a POSIX host these names have no reason to be global. A global DllMain or loader symbol can clash with whatever a consumer links in, and it leaks Windows names into everyone's global namespace. I want the emulated declarations inside trovex::win32. The library's code, which is written as Win32 code, should keep naming them unqualified, just as on Windows where they are global.

I could qualify every use in the library, but that churns all the Win32-style sources and works against the point of emulating Windows. Instead I wrap the declarations in trovex::win32 and add a using-directive inside namespace trovex. Code in trovex then sees the names bare, and code outside does not. DllMain keeps extern "C", so its linkage name should not change when it moves into the namespace. That still deserves a check against the loader that calls it.

The included registry and comm headers probably need the same wrapping. So does the definition of posixModuleLoaderLinked, because a definition left at global scope would no longer match the declaration. Library code outside namespace trovex would lose unqualified access.

A test should show two things. Code inside trovex still compiles with the plain names. A global-scope DllMain in a consumer translation unit no longer conflicts at compile time with the library declaration.